Missouri and Alabama state withholding come out wrong for some filing statuses. Missouri deducts the federal withholding only up to a cap, and it applies the larger cap to single filers, so a single employee paid 2000 biweekly is under-withheld. The larger cap belongs only to a married employee whose spouse does not work. Alabama gives no standard deduction at all when the federal status is single and the state status is married, when it should use the married scale. Both should withhold the correct amounts, and this should be checked through whole pay-period calculations as well as through the method functions.

The Missouri suite in this file calls the method directly and compares the raw and rounded figures. The second biweekly case, single with 2000 gross and 400 federal, expects 75.68 and 76. Its comment says that above the cap of 384.6154 the cap is deducted. That cap is the one-earner married figure. A single filer's biweekly cap is 192.3077, so I correct the expectation to 87.22 rounded to 87. I also add a married case with a non-working spouse. It keeps the 384.6154 cap and expects 63.11 rounded to 63, so the larger cap is still exercised.

For weekly pay, the existing case only covers a single filer with the spouse flag set, at the 96.15385 cap. The rule is that every filer except a one-earner couple gets that weekly cap. I add a single filer without the flag and a married filer with a working spouse. Both should give 12.06 rounded to 12, the same as the existing case. These three weekly cases together cover each status where the smaller cap applies.

Alabama has the same kind of fault. With federal single and state married, the present expectation of 34.23 is based on the comment "no standard deduction for this pair of statuses". That is a gap in the method, not a rule. The married scale applies here, starting from 207.69 and stepping by 12, which brings the figure to 23.85. The married/married and married/single cases stay as they are, so only the mixed pair moves.

The direct calls to GetAlabama, in the parameterized suite and in the test of the 5% bracket boundary, now go through the shared compute helper in the test support. The exemption-guard suite uses that helper as well. With it, every method test invokes a method the same way. I still need to check exactly what the helper does around the call before relying on it for more than consistency. The expected figures in the boundary test do not change.

Direct method tests alone cannot show that the engine gives the same figure once it assembles a whole period. So I add period-case suites for Missouri, keyed on the cap by status, and for Alabama, keyed on the standard deduction by the status pair. They draw from shared case lists in a common header and compare the engine's state tax with the expected value. The command-line tests reuse the same lists, with periods dated 1/5/2008 unless a case names its own date. Utah needs that date to keep its table, because the 2008 formula applies from 2/1/2008. That is why the Utah table tests and the Utah command-line case now pin the date too. In this file the new work is the includes, the using-declarations, and two small suites named through the shared name function.

The tests have to pin down four things. First, the single biweekly cap of 192.3077 against the married one-earner cap of 384.6154. Second, the weekly 96.15385 cap for each status except the one-earner couple. Third, Alabama's mixed single/married pair using the married scale. Fourth, the same numbers coming out of a full engine period, not only from the method function. I also remove a few stray blank lines between suites while I am in the file.